On the very first start, before anyone has logged in, the settings dialog's database page refuses to open the database manager. It shows the "Module Permission" message, because no role has been set yet. That blocks setting up databases exactly when it is needed. Before the first login every module should be open, as it already is from the main window's menu, so the manager should open. Once a session is open, a role that lacks database management, including a role with no name, must still be refused. The manager should also appear above the settings dialog when there is no main window yet.

Today on_pushDatabases_clicked checks HasPermission(MODULE_DATABASE_MANAGEMENT) and, if that fails, shows the information box and returns. Otherwise it builds ManageDatabases with AppSettings::mainWindow as parent. On first start there is no role, so the permission check fails. Even if it passed, mainWindow is still null at that point, so the manager would have no parent and could end up behind the modal settings dialog.

I'll treat "before first login" as no open session and an empty roleName together. An empty role name alone is not enough, because a logged-in user with an unnamed role must not get a free pass. Checking sessionOpen alone might also be too loose if a role was set some other way. When the permission check is skipped in that state, the manager opens. For the parent, I fall back to window() of the page when mainWindow is null, so the manager stacks above the settings dialog. I prefer that to creating the main window early or changing when it is handed out, since those are bigger changes.

The databaseManager test needs a loggedIn column. It should set sessionOpen for each case and restore the previous value afterwards, so other tests are not affected. It should also null mainWindow for the first-start case. The existing rows get loggedIn false with a named role, so they behave as before. A "first start, no role yet" row must open the manager, and its parent must be the SettingsDialog's window rather than the host. A "logged in, role without a name" row must be refused and show the message. I should still check where sessionOpen is set on login, to make sure a real first start really reads as not open.